The log-cleanup test fills the folder with fake older runs whose names all carry one fixed 2020-01-01 timestamp, while their modification times are set days apart. Real log names record when each run started. The test should use names dated the same way as the file times, so it reflects real runs and keeps holding if cleanup starts going by the date in the name.

At present cleanupKeepsNineOlderLogs builds twelve run logs named "2020-01-01_00-00-NN-app.log" or "-vpn.log", where only the seconds field varies with age. It then sets each file's modification time to now minus age days. The name and the file time therefore disagree. With this naming, sorting by name puts the oldest run last, the reverse of its age. If cleanup orders by file time, the mismatch goes unnoticed. If it orders by name, the test would probably fail or check the wrong thing. I want each name to carry the same timestamp as the file, using the yyyy-MM-dd_hh-mm-ss layout with the app/vpn suffix, so the data matches what real runs produce.

The clean way is to derive the name from QDateTime::currentDateTime().addDays(-age), the same expression already used for setFileTime. Ages stay a whole day apart, so names stay unique and the age order holds. The backup*.tar.log files and the archive.log folder stay as they are. The test should still check that only the three oldest runs are removed and that the other-suffix files and the folder survive. I'll update the comment to say the runs are named and dated like real ones.